Several engine test files each keep their own small helper that paints a one-colour picture and encodes it as PNG bytes for the local test server. The collector, drag and favorites tests all have one, and the side-panel and favorites tests each define the same screenshot helper too. The copies have already drifted in size and pixel format, and every new test that needs a served picture is tempted to add another. I want one shared way to get such a picture, with the size adjustable, so that every test serves images the same way without repeating the code.

In the collector test, a function called pngBytes in an anonymous namespace builds a 40 by 30 QImage in Format_RGB32, fills it with the given colour, writes it through a QBuffer as PNG, and returns the bytes. SetUp serves it as /img/sun.png in red. The image-drag test then checks that the saved sun.png equals pngBytes(Qt::red). It serves a blue picture under the same path, reloads, drags again, and expects sun[1].png to hold pngBytes(Qt::blue). The drag test has a byte-for-byte copy of this helper. The favorites test has a 16 by 16 ARGB32 variant called pngIcon, and it and the side-panel test each carry their own shot function.

I am moving these into the shared test support that already holds waitUntil and evalMainWorld. There will be one pngImage(colour, width, height) with width and height defaulting to 40 and 30, and one shot. I am not writing a per-file variant with different dimensions, because the favicon case only needs 16 by 16, and default arguments cover both uses. The header only needs QByteArray included, plus forward declarations of QColor and QWidget. QBuffer and QImage stay in the implementation file.

In this file the work is mechanical. I drop the local helper, along with the QBuffer and QImage includes that only it needed, and call tarnel::test::pngImage at the four places that used pngBytes. Before I remove the includes I still need to confirm that nothing else in this file uses QImage or QBuffer directly. The same steps apply to the drag test. In favorites, the icons pass QColor(200, 30, 30) and QColor(20, 40, 220) at 16 by 16 explicitly. The two shot users switch to a using-declaration.

One real difference is that the shared helper uses Format_ARGB32, while this file used Format_RGB32. The assertions here never depend on the exact bytes in isolation. They compare what the collector saved with a fresh call using the same arguments, so all they need is that encoding the same colour twice gives identical bytes. The old code already relied on that. Qt::red and Qt::blue are opaque, so the picture is the same either way. The 40 by 30 default keeps the served image the same size as before, and the img element sizes itself to 80 by 60 anyway.

No behaviour of the application changes, so the existing tests are the check. The saved-once case must still read back exactly the red bytes. The "[1]" case depends on the blue image's bytes differing from the red one's, which a different fill colour guarantees. The drag test's equivalent assertions and the favorites icon tests should pass unchanged. Shot output under TARNEL_SHOTS should keep landing in the same NAME.png files.